The analysis phase and the graph import code each carry their own routine that puts a set of distinct node ids in ascending order, choosing between a full scan and a sort depending on how much of the graph the set covers. The copies drift, and in analysis the scan asks the visit set about every id in the graph. I want one shared ordering routine that both places use, with the same ascending result and linear cost when a cone covers most of a large graph.

Right now `analyze_graph` calls `order_reachable`. When `n * bit_width(n)` is at least `n_nodes`, it walks every id below `n_nodes` and asks `b.nodes.contains(id)` for each one. Otherwise it calls `std::sort`. The import code has a private `sort_distinct_ids` that uses the same threshold. It builds a fresh 64-bit-word bitmap from the ids and then reads set bits with `countr_zero`. These are two versions of one idea. The analysis version also pays a membership query per graph id, where it could skip empty words at once.

I plan to move the bitmap version into a shared `base/sort_ids.h` and drop both local copies. The shared version takes an optional precomputed bitmap. In analysis, `cone_bits` already has a bit set for exactly the reached ids, so I pass its first `(n_nodes + 63) / 64` words and no second bitmap is built. Passing the existing bits is better than rebuilding them from `a.reachable`. I still need to confirm that `cone_bits` is always at least that long, because `first` requires it. I also need to confirm it holds no stray bits beyond the reached ids, or the scan would write past `reachable`. The importer probably calls the helper without a bitmap and lets it build one, as it does today.

For edge cases: an empty cone gives `bit_width(0) == 0`, which falls into the sort path and is harmless. A cone that covers the whole graph takes the scan path. A test should check that `a.reachable` comes out ascending and equal to the visited set, both for a small cone in a large graph and for a cone covering most of it. It should also check that `node_pos` maps every position back correctly, and that import output is unchanged.